The reference-blade test checks only that each 1.x reference blade imports and raises no fidelity warnings. It never looks at the mesh those blades produce. Degenerate elements can appear where a layer starts, where it ends or where it crosses a web, and such an element has next to no area. Right now only the hand-built gaps-in-the-layers case watches for them. Every reference blade should also be checked for a mesh free of such slivers, so that a regression on real blades is caught, not just on the synthetic one.

Today `referenceBladesWithoutWarnings` imports each reference file, calls `genFEModel()` and compares the warnings from `Windio::measureFidelity` with an empty list. The only test of element size is in `gapsInTheLayers`. It walks `blade.feModel()->elements()` with `forEach`, keeps the smallest `e.area()`, and asserts that it is greater than 1.0, with a message giving the offending area in mm². That test covers one crafted input. Real reference blades, with many layers starting, ending and meeting webs at different stations, never get the check.

I want the same minimum-area check run over every reference blade. I could copy the lambda into the second test, but then the two copies would drift apart. So I'll move the minimum-element-area computation into a small file-local helper next to `regionThickness`, taking a `const KBlade&`. Both tests will call it, and the threshold stays at the same 1.0 in both. `gapsInTheLayers` keeps its `QVERIFY2` with the area in the message. The reference-blade test gets a plain `QVERIFY` after the fidelity comparison. I'll extend the comment above the data function to say the blades must also mesh without area-less elements, so the test's intent stays accurate.

Edge cases: if a model had no elements, the helper would return the 1e300 seed and pass vacuously. That is acceptable here because `genFEModel` has just run on a real blade, and an empty mesh would probably break the fidelity check anyway. The check has to come after `genFEModel()`, which it does. While I'm in the file I'll rewrap a couple of lines that run past the column limit: the "grid too long" replace call, and the name construction in `regionThickness`. They go onto separate lines, the name construction with a local `name`, and behaviour doesn't change. Matching rewraps in the grid-size checker and the mass-warning formatter keep the formatting consistent.

The test should pin down, for each reference blade row, that the smallest element area exceeds 1.0. If a reference blade currently fails, that shows a real meshing bug to fix in the mesh generator, not a reason to loosen the threshold.